The doctor's certificate check can reach the server by a different route than the launcher's own client. When no proxy is given, libcurl falls back to the environment's proxy and no_proxy on its own. The certificate the doctor reports should be the one the launcher actually meets, on the launcher's own route, whether through a proxy or direct.

Today presented_certificate takes an optional proxy. When it is empty, CURLOPT_PROXY is left unset, so libcurl reads the environment itself, including no_proxy. The caller in shown_by gets that optional from proxy_for. So a "nothing" result means two things at once: that the route is direct, and that libcurl should decide. libcurl may then choose differently from the launcher's resolver. I want the caller to pass the route the launcher's client would take, from route_for, and the function to pass it on to libcurl without judging it.

So the parameter becomes a plain string, where "" means direct. I always set CURLOPT_PROXY, since an empty string there forces a direct connection. I also set CURLOPT_NOPROXY to "", because the route has already applied the environment's no_proxy and libcurl must not apply it a second time. In shown_by, an empty route returns "" just as a thrown exception does.

A test should check three things. An empty proxy with proxy variables set in the environment still connects direct. A given proxy is used even when no_proxy names the host. No route means no certificate text.